Schema files only know Text and Number fields, so dates, fixed-decimal amounts, whole numbers and yes/no values are stored and sorted as plain text or loose numbers. Schemas need to declare Date, Integer, Decimal(n) and Boolean fields that are stored, ordered, filtered and shown as what they are.

This test checks that a schema with a bad field type fails on open. The message must name the file and line ("bad.SFD, line 5") and say "unknown type Date of field B". It uses Date as the example of a type the parser rejects. Once Date becomes a real field type, that schema opens fine and the check breaks. Nothing is wrong with the error path itself; only the example has gone stale.

So I keep the test's intent and swap the example for a word that stays unknown. Datum is close to Date but will not become a type name. The line number and the "unknown type … of field B" wording stay as they are. The missing-file case needs no change. The binding test that loads a form with a bad-type schema also uses Date and needs the same swap, probably along with any other test that leans on Date being invalid, which I still need to search for.